The File menu's Import Project Clip and Export Project Clip commands do nothing in the schematic editor. Users cannot bring a clip (snippet) file or an old V7 section file onto a sheet, and cannot save the sheet's clip to a file. Pasting a clip also drops it straight onto the view centre, with no chance to position it. Clips placed by the firmware land at their original coordinates, which can overlap existing work. The clip operations should also run in the schematic module's own context. Both commands should work and should start in the clips folder. A placed clip should be dragged into position, and cancelling the drag should place nothing.

Today the clip server methods in TAVIAPP forward to the design helpers without entering the module's context. This applies to selectclip, loadclip, saveclip, placeclip and deleteclip. If the project calls in from elsewhere, anything these helpers report shows up under the caller's name. The document server is already expected to run in its own context, so I am adding a MODULESCOPE at the top of each clip method. In deleteclip I split the null check off first, so the scope is only taken when there is real work to do.

placeclip has two paths. Without flag and with a valid area, it computes the move from the area's centre to editstatus.viewcentre and snaps it when snapvalue is positive. With flag set, the offset stays zero, so firmware clips go back to where they were taken from. I want both paths changed. For the user path, I wrap the area in a SELECTION and call dragblock with the centred offset as the starting point. If dragblock returns 0, I return 0 before insertclip, so a cancel leaves the sheet untouched. For the firmware path, I ask the current circuit's findroom for free room the size of the area, on a 254000 grid, and offset by the difference of the corners. If there is no current circuit, or findroom gives an invalid box, the offset stays zero as before. That fallback is probably acceptable, but it deserves a look.

The centring arithmetic will be needed twice, once here and once for section files. I am pulling it out into a const member, centredoffset, rather than copying it into a lambda. That keeps the "whole number of snap steps" rule in one place.

The two commands need handlers. file_importclip opens a FILESELECTOR filtered for .vktclip, .SEC and all files. It starts in clipsfolder(), which looks for a "snippets_path" export in the main executable and otherwise falls back to the process data path "Snippets". A path whose extension compares case-insensitively equal to ".SEC" goes to importsection. I give importsection a callback that centres the area and runs the same drag, so a cancel there also places nothing. The view is redrawn only when something was placed and a window exists. Every other file goes to the project's importsnippet, together with the current sheet. file_exportclip offers only .vktclip and hands the chosen path to exportsnippet. Both commands return 0 when the selector is cancelled or no project interface is found.

The lookup of IID_VKTPROJECT is already written inline in editor_docommand for the indexed board commands. I am moving it into getvktproject and using it there too. The header needs a forward declaration of IVKTPROJECT and the new members. The header comment on the clip server should describe the drag and the free-room behaviour. The command table needs CMD_IMPORTCLIP and CMD_EXPORTCLIP wired to the new handlers, keeping their existing flags.

Tests should pin down the following. A clip server call that raises a message reports under the module's name, and the caller's context is back afterwards. A flagged placeclip lands in free room rather than at zero offset. A cancelled drag returns 0 and inserts no objects. A ".sec" path in any letter case takes the section route. Cancelling either file selector returns 0 without touching the project.